When zmctl fails, stderr carries only the bare status text from the chip link, such as "Cmd time out" or "Cmd recept, but execute failed". It does not name the program, does not say which command failed, and does not say what the status means or what to check next. Each error should instead start with "zmctl: ", keep that status text, and add a short second line. That line names the command and explains the failure in plain words, so a user can act without reading the protocol manual.

Right now the tool writes the status string unchanged and exits 1. A read with memory type 9 prints "Invalid parameter". A fbuf-len that meets a 3500 ms delay fault prints "Cmd time out". A lost port prints "The port went away: <path>: ..." on one line. None of these begins with the program name. The terse, vendor-worded status texts leave the user guessing whether anything reached the chip at all.

I want to keep the status text as the first line, with "zmctl: " in front, so anyone who already knows those words still finds them. Below it goes a hint line, also prefixed. The hint names the command as it goes over the wire, with its argument where there is one, as in "get-fbuf-length (current)", and then says what happened. For a timeout it says there was no answer in 3000 ms and points at the port, --baud and the chip's power. For a refused parameter it says nothing was sent because a value is outside what the command takes. For an execute failure it says the chip took the command but could not carry it out. I could replace the vendor text with friendlier words, but that would break the link to the manual, so I add to it and keep it.

Edge cases matter here. The lost-port error is about the link, not a chip status, so it gets the prefix but no hint, and it must stay a single line. A bad character in osd-text is caught before anything is sent, just like an over-long text, so I want it to become a usage error with exit code 2. The tests should pin the exact two-line texts and the exit codes. They should also check that a later read still works after a timeout.